Playing a clip in the mpv-backed player makes the UI thread do the work of drawing each video frame, so the window and its event handling can stall behind mpv rendering. Frames should be drawn away from the UI thread so the interface stays responsive during playback. The startup trace should still record sensible, correctly ordered stages, with "first frame painted" never logged before the frame has been drawn.

Today MpvVideoPlayer registers a static FrameReady callback with mpv. It sets framePosted_ so only one draw request is queued, and stores frameReadyAt_ for the trace. It then calls DrawFrame on the Qt thread, which renders through renderer_ into picture_ before handing it to the view. That puts the whole software render on the GUI thread. I want the drawing in its own object, MpvFrameRenderer, owned through a std::unique_ptr so its lifetime is tied to the player and it is torn down before mpv_ and renderer_ are freed. It will render on its own thread. It then passes the finished QImage and the time the frame was ready back to the player through a new ShowDrawnFrame(QImage, time_point), which runs on the Qt thread and only shows the picture. Because the renderer now owns the frame-ready callback and its coalescing, FrameReady, framePosted_ and frameReadyAt_ go away. For the trace, I add loadedAt_ as the time the clip loaded.

Since "first frame drawn" is now reached on another thread, VideoWidget could paint, from ShowPicture or a resize, before that stage is logged. A new MarkPlayerStageAfter logs "first frame painted" only once the round has reached "first frame drawn". Tests should pin that order and check that destroying the player mid-render neither crashes nor delivers a frame afterwards.